The QtMainQueue tests keep the cancellation check in a test of its own. That test does little more than sit through a wait to confirm a cancelled delayed task never fires and that unknown ids are ignored. The delayed-task test already waits a comparable amount of time. I want the cancellation checks folded into it so the suite pays for the waiting once and each behaviour still gets checked. This matches how the other test files in the project are being consolidated.

Right now there are two tests. One posts a 30ms task, waits for it to run once, spins 50ms more, and checks that no timers remain active. The other posts a 10ms task and cancels it. It then cancels the same id again, plus 0 and 987654, and spins 40ms to show the task never ran. Both spend real wall-clock time spinning the Qt loop. The second one's wait can overlap entirely with the first one's. I merge the cancelled post into the delayed-task test and rename it to say a cancelled task never runs. The cancelled task is due at 10ms, so it is scheduled well before the 30ms one. By the time the 30ms task has run and we've spun 50ms further, the cancelled one has had more than enough time to fire if cancel were broken.

Putting both in one queue also strengthens the existing assertion that activeTimerCount() ends at 0. It now covers a cancelled timer being cleaned up alongside a completed one. The repeated cancel, the cancel of 0 and the cancel of an unknown id are kept, with a comment that unknown ids are ignored. I make the cancelled flag separate from the runs counter, so a stray firing shows as its own failure rather than confusing the "runs exactly once" check. The repeating-timer and cross-thread tests stay as they are.